The test for a client that does not listen also checks a second case: the user's directory exists but holds no socket. That muddles what the test is about. Each case should sit in the test where it arises naturally, and that test should be labelled clearly.

Right now ClientThatDoesNotListenGives1708 calls CallRpcClientFunction, expects kStatusCallbackFailed, and checks the log for "fail to invoke client RPC". Then it goes further. It creates the parent directory of EndpointOf(me) by hand and expects PingRpcClient to fail with kStatusCallbackFailed as well. That tail is a different situation: a directory that exists but holds no socket. It is built artificially with create_directories. ServerRemovesItsSocketWhenDestroyed already ends in that exact state once the server is gone, so that test is the natural home for it. I'll drop the tail from the first test. I'll also put a comment above ServerRemovesItsSocketWhenDestroyed saying that calls made afterwards find the user's directory without a socket.

I still need to check how far ServerRemovesItsSocketWhenDestroyed goes past checking that the path is gone. It should make a call after the server is destroyed and expect kStatusCallbackFailed. If it probably doesn't, I add that call, so the directory-without-socket case stays covered and isn't silently lost. The no-listener test should still pin down the status code and the log line. This fits the engine end-to-end tests, where the two unknown-factor checks become a single test, EveryFlowRefusesAnUnknownFactor, under a comment that already describes both.